When a receiving program stops reading and its MIDI input fills up, our SENDs to it get refused, and that is expected. The trouble is that every refused SEND still pushes back the time at which the next message may go out, as if it had used wire time. Once the program reads again, the next SEND can be held back by seconds. A refused send should cost no time, so the first accepted SEND after a stall goes out at once.

In TMidiOutputMac::SendLong, ReserveSendTime takes the later of now and FNextSendTime as the message's stamp and moves FNextSendTime on by the message's wire time, computed from len times FTicksPerByte. After that the packet is sent, and SendLong returns 0 if SendOnePacket fails. The reservation is never given back, so each refusal keeps pushing the schedule further into the future. I plan to add ReleaseSendTime(stamp, len). It recomputes the end this send reserved and does a compare_exchange_strong on FNextSendTime back to stamp. The compare-exchange matters because sends also come from a receive thread. If another message reserved after ours, the end no longer matches, and rolling it back would overlap that message, so in that case I leave it alone. A plain subtraction would be wrong whenever sends interleave. SendLong then calls the release only on the failure path.

The test runs in the VM. It opens a program that does not read and sends 546-byte messages until one is refused, then checks that fifty more are also refused. Next the program drains its input, and I expect the next SEND to succeed and the program to hear its 546 bytes within three seconds. Without the release, those fifty refusals would have delayed that send by about nine seconds.